Several test files, and at least one source file, no longer match the project's formatting rules. Nested builder expressions such as `Independent(...)`, `Table(...)` and `Attribute(...)` are wrapped by hand in different ways. Some lines run past the column limit, and others break earlier than they need to. Running the formatter therefore rewrites code that nobody meant to touch, which muddies reviews and hides real edits. These files should be brought in line with the formatter's output so that a format check passes cleanly. No test or program behaviour should change.

The statistics-table tests build their XML fixtures from nested calls: `Independent("IMedian", Attribute(...) + ... + Table("YatesContinuityCorrection", ...))`, the `IMoses` pair, and the `Message` tables in `MessagesWithoutACatalogueTextAreNamedAsMessages`. These are currently wrapped by hand. Continuation lines are aligned under whichever argument the author happened to pick. The expected-notes vector in that message test puts the long "The test needs at least 3 cases with valid values; these data have 2." literal on a line that overruns the limit. Elsewhere, the `IMedian` call breaks right after the first argument even though the whole `Attribute` chain could start on the same line.

These layouts are probably left over from hand edits or from formatting under different settings. The formatter now wants something else: it packs `Attribute` chains up to the limit and indents continuations four columns past the start of the chain. It pulls `Table(` onto the assignment line in `withParameters`. It breaks the expected vector after the opening brace so that each string fits. The same drift appears in sibling test files, such as the `CommonTables` message and Kolmogorov-Smirnov fixtures and the `MannWhitney` helper in the summary tests. It also shows in a source file, where the trailing comments on the `Groups` members are aligned one column too far and the `DescribeGroups` signature and its `push_back` call are too long.

I could fix only the worst overlong lines by hand, but that leaves the files still differing from the formatter, and the next person to run it would get the same noise. So I will run the formatter over every affected file in one go and accept its layout as it comes. I will not tune the wrapping of individual expressions. That produces one purely mechanical change that reviewers can check simply by confirming that only whitespace and line breaks moved.

The main thing to watch is that nothing with meaning changes. String literals must stay byte for byte the same: message codes like "222306", expected texts like "Message 222306: 5, 0.250", table titles like "Independent-Samples Moses Test of Extreme Reaction Summary", and the adjacent literals that the compiler concatenates in the runs-ties note. The formatter may move a literal to a new line, but it must not split or merge one. In the `IMoses` fixture and the `OKolmogorovSmirnov` document, the parentheses are deep enough that a bad reflow could look plausible while moving a `+` to a different nesting level. I will read those by bracket depth to make sure each `Table` still belongs to the same parent. The second `IMoses` algorithm must still carry only `TotalN` and an `ObservedControlGroup` holding `ExactSig1Tailed`.

In the source file, the `Groups` struct and `DescribeGroups` change only in whitespace. The default argument `meanRanks = {}` and the `kNone` fallback keep their meaning, so the descriptives produced for each group should be identical.

No new test is needed, because behaviour does not change. What pins this down is that the existing suite keeps passing with the same expectations: the `<.001` significance bound, the "Message 222306" and "Message 222399" footnotes, and the Moses "30.000" cell. On top of that, running the formatter again over these files should leave them untouched. If any test changes outcome, the reflow has altered an expression and I have to find where.